Key-footer unlocking reports its outcome as a bare int. Callers compare it against constants nested inside the KeyEntry class, and nothing stops a result from being mixed up with any other integer. The footer, the administrator entry and the tests all depend on those nested constants. The KeyEntry and KeyFooter errors also sit outside the project's common error hierarchy, and the key-pair header is pulled in from the recovery area. I want a distinct, typed unlock outcome shared by the entries and the footer, and these errors raised through the project's standard error base. The behaviour and the messages should stay the same.

Today KeyEntry declares a plain enum, Result, whose values run from TRY_NOTHING to TRY_RECOVERY_FAILED. Every TryPassword override returns int. KeyFooter::TryPassword keeps an int result, starts it at TRY_NOTHING, and stops looping when a key set arrives or the result is anything other than nothing or wrong. It treats TRY_MORE_ADMINS as the cue to park the entry in m_pending. KeyEntry::Err and KeyFooter::Err each derive directly from std::exception and override what() by hand. KeyFooter::Err stores a raw pointer to its message for that.

I plan to move the outcome into its own scoped enum in a separate format header, and have both the entries and the footer return it. I prefer this to just making the nested enum an enum class. The footer comment and the tests would then no longer have to reach through KeyEntry to name a result. The result belongs to the unlock protocol, not to one class. At the same time I am renaming the values: the key-file cancel becomes Cancelled and the recovery failure becomes Failed. In AdminKeyEntry both the per-admin open failure and the RecoverKeys failure map to Failed, as they do now to TRY_RECOVERY_FAILED.

For the errors, I derive from OS::Error and pass the same text to its constructor. That keeps "\"KeyEntry error\"" and the KeyFooter default unchanged. KeyFooter's loop catches const std::exception& to log a damaged entry and carry on. I still need to confirm that OS::Error derives from std::exception, or that catch stops seeing these errors. KeyPair now comes from format/KeyPair.h, and every other user of the old recovery path needs a look.

Callers must switch from the KeyEntry::TRY_* names to the new values: AdminKeyEntry, the footer, and the footer tests. In the test file the AesKeyWrap check compares against 0 today and has to compare against the typed wrap result instead. The tests should pin down a few things. An empty footer yields Nothing. A wrong password yields Wrong and leaves out empty. The right password yields Unlocked with the expected keys. Unknown records are skipped and a later entry still unlocks. A tampered footer still throws only after an unlock.